Taking up a saved game is slower than it should be. The player waits on a black screen while every picture of the round's rooms, journal and dialogs loads, even though a resumed round opens on the map. Then, as soon as the map shows, the game saves again and writes the very record it just read, both to the preferences and to the debug copy, paying for disk syncs that change nothing. Resuming should reach the map quickly, and a save whose bytes are already kept on disk should write nothing.

Today `SaveGame` builds the record and always calls `prefs->SetBinary` with a commit for the mode's key. It then always rewrites the debug copy with `SaveFileAtomically`. `ShowMap` calls `SaveGame` right after switching to the map. So a story that was just loaded saves straight away, and what it writes is byte for byte what `LoadGame` read. `ReadStoryPayload` calls `StartRound`, which probably loads every picture the round refers to before the map can appear.

For the writes, I keep the last record that was loaded or saved, along with its mode. I set it in `LoadGame` only when `ApplySaveRecord` succeeds, and I refresh it on every save. Matching that memory is not enough to skip a write. A previous commit may have failed and still sit uncommitted, or something else may have changed the key. So when the bytes and mode match, I also ask the preferences whether they hold exactly this record for the player, with nothing unsaved. I ask for the size first and then compare the contents; I read `GetBinary` as returning the size when given no buffer and 0 on a full read, and I should confirm that. Only then do I skip `SetBinary`. The debug copy is checked on its own terms: it is rewritten unless the record was kept and the file already has the same size and bytes. A missing or stale copy still gets written.

Edge cases follow from this. A different mode, a different length or different bytes always write. Uncommitted preference changes make the check fail, so the record is set again and goes with the next commit, as it does now. The `written` flag is still derived from `HasUnsavedChanges` after this step, and `Settings()->CheckSaves(true)` still runs. A failed load leaves the kept record as it was, so a half-applied load can never suppress a save.

For the wait, I put a `TTextureManager::TDeferLoads` scope in `ReadStoryPayload` ahead of `StartRound`. It lasts until the function returns, so pictures asked for while the round starts become deferred wrappers that load on first use. The same goes for `ShowMap`'s screen switch, which needs its own scope. All of this depends on the texture manager and wrapper gaining deferral, and on text objects rendering lazily. The header also needs the two new members.

Tests should cover several saves. A save right after a load with committed preferences must make no `SetBinary` call and leave the debug copy untouched. A save with changed bytes, with a different mode, or with pending preference changes must write. A missing or altered debug copy must be rewritten. On the texture side, deferred pictures must load once at first use, and a missing picture must still give an empty handle outside the deferral.